Every key on the face's bottom strip is drawn by its own small hand-written painter. There is one per style key, one per listen key, one each for MASTER, LIVE and ADVANCED, and likewise elsewhere on the face. Each painter repeats the key's legend, decides what lights the key, and picks its accent colour. The key table already holds the key's name and tooltip, so these facts live in two places and can drift apart. Keys should be drawn from their table row alone: legend, kind, icon, what lights them, and which accent.

In this file, paintStyleKey, paintListenKey, paintMasterKey, paintLiveKey and paintAdvancedKey each call paintFaceKey with a hand-chosen legend, a lit condition and an accent. The style keys use styleRow(style).legend, are lit when styleIndex() equals the style, and take dialAccent(style). The listen keys read legends from a local listenLegends array and are lit when choiceIndex(listenParam) matches. MASTER and LIVE are lit on quality 0 and 1. ADVANCED is lit while advancedOpen. The rest use palette::keyAccent. All of this repeats the key table, which already knows each key's id, name and tooltip title. The tooltip title is the legend, apart from a few keys.

My plan is to extend the key row so it holds everything a key is: surface, icon, lit state, and optionally its own legend, lamp style, enabled state and legend style. The lit predicates become small free functions in the table file, for example chosen on a parameter and choice, styleChosen, panelOpen and processing. Then paintFaceKey(cv, key) can draw any key from its row, and addKeyItem(key) can wire both the signature and the painter generically. With that in place, the strip painters here are dead and go away, along with listenLegends. What remains are the non-key items: the DRIVE dial, the small dials, the listen caption and the latency. The file's header comment should say that the strip's keys are drawn as their rows say.

I could have kept the per-key functions as thin wrappers. That would still leave a second place to edit for each key, which defeats the point. The edge cases are the style keys, which each lamp in their own style's colour and not the current one, and bypass, which lamps in the chosen style's accent while processing. The row needs a lamp-style function to express both. Keys with icons carry no legend. Keys that never light need a predicate that always returns false.

Every buildItems call for these keys has to switch to the one-argument addKeyItem. The signature side must cover whatever the row's predicates read, or items will not repaint. A test should walk every key and check its kind, its legend or icon, and its accent, both lit and unlit. It should set the real parameters or slot so each lit predicate is actually exercised.